Transfers have to honour both the configured slow-body limit (a minimum rate held over a period, from the transfer limits) and a caller's stall timeout. Today the stall timeout is the only low-speed check these transfers get, so the slow-body rule cannot run beside it. When a slow transfer does fail, the reason says only "time-out". The wanted outcome: every attempt ends if it moves less than the slow-body rate for the slow-body period. A shorter stall setting still ends an attempt that moves no bytes for that long. A slow-body failure should report "stalled" with the rate and period.

Right now `ApplyCommonSettings` reads `CurrentTransferLimits()` into a local and uses only the body cap and the attempt deadline. `SetStallTimeout` is the only code here that touches libcurl's low-speed options. It sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to the stall rounded up to whole seconds, or clears the time when the value is zero or less. libcurl keeps one low-speed rule per easy handle. So if I add the slow-body rate and period from the limits as a second rule there, whichever call comes last overwrites the other. I can't put both rules into libcurl.

My approach is to give libcurl's low-speed rule to the slow-body limit and check the stall myself. `ApplyCommonSettings` stores the limits in a member `limits_` and sets `LOW_SPEED_LIMIT`/`LOW_SPEED_TIME` only when both the rate and the period are positive. It also installs an xferinfo callback with `NOPROGRESS` off. In that callback, `OnProgress` compares downloaded plus uploaded bytes with the last count it saw. If the count has changed, it records the time. If nothing has moved for `stallMs_` milliseconds, it sets `stalled_` and returns non-zero, which aborts the transfer. Checking in the callback also keeps millisecond precision instead of rounding the stall up to seconds. The cost is that libcurl calls the callback only every so often, so the abort can land somewhat late.

`SetStallTimeout` now only computes `stallMs_`. A stall at least as long as the slow-body period needs no separate check: a transfer that moves zero bytes for that long is below any positive rate, so the slow-body rule fails it first. In that case `stallMs_` stays 0 and the callback never aborts. Because `SetStallTimeout` reads `limits_`, it must run after `ApplyCommonSettings`. `ApplyCommonSettings` also clears `stallMs_`, so every attempt after a `Reset` has to set the stall again. The page request now retries after Retry-After, and it does this by repeating all of its setup inside its attempt lambda. I should check whether any other caller sets the stall once and then resets.

The progress counters leave out header bytes. A server that dribbles headers slowly would therefore look stalled, so `OnHeader` also records the time of the last movement. `Start` resets `lastMoved_` to the start time, clears the byte count and `stalled_`, and empties the error buffer. A fresh attempt must not inherit a stale timestamp or a stale message.

For reporting, `CURLE_ABORTED_BY_CALLBACK` currently maps to "stopped". When `stalled_` is set it should map to "time-out", because that is what a stall is to the user. `CURLE_OPERATION_TIMEDOUT` covers both the overall deadline and libcurl's low-speed rule. To tell them apart I attach `CURLOPT_ERRORBUFFER` and look for libcurl's "too slow" wording. When that appears, the reason becomes "stalled (under N bytes/s for S s)", built from `limits_`. Otherwise it stays "time-out". Matching message text is brittle, but the result code is the same for both cases and nothing else distinguishes them. The header also needs the new members, including a `CURL_ERROR_SIZE` buffer, and a comment on `SetStallTimeout` describing the combined behaviour.

Tests should pin down four things. First, a server that sends headers and then goes silent for longer than a short stall setting fails with "time-out", well before the slow-body period. Second, a body trickled steadily below the slow-body rate fails with the "stalled (under … bytes/s for … s)" text. Third, a stall setting longer than the slow-body period leaves that failure unchanged. Fourth, slowly arriving headers that keep moving are not counted as a stall. A retried attempt after `Reset` should still apply the stall.